When a book's newest recorded change is no longer in the file, the history is still treated as that book's because the inode matches. If a different book of the same name has taken over that inode, the old history wrongly attaches to it. The history should be kept only when the file really is the same book, even if another program has since edited it, and otherwise refused with a clear reason.

Today settleHistory calls BookHistory::holds on the newest record. If the book does not hold that record's prior bytes (newest && !held), or if two or more records were dropped, it sets proven and keeps the history. The first case assumes another program edited our book, but a wholly new book reusing the inode fails holds in exactly the same way. Comparing full bytes cannot tell these apart, since a legitimate outside edit changes bytes too. So I want a weaker identity test: the header must equal the record's headerAfter, and every slot the change wrote must still hold a person with the same key. Edits to other fields pass, and a foreign book almost certainly fails.

I'll declare sameBook next to holds in the header. In the source file, the slot walk now inside slotsOf can become a forEachSlot visitor that both slotsOf and sameBook use, with the seen-set moved inside so entryOf stops passing its own sets. A short read or a read failure counts as not the same book, and the failure is returned. In settleHistory, the newest && !held case calls sameBook and, if the check fails, gives a reason saying the book is another one of the same name. The dropped >= 2 case stays as it is. Tests should cover three books: one edited by another program with keys unchanged (history kept), one with a changed header (refused), and one where a written slot's key is replaced (refused).